The EnOcean access window lists devices, profiles and variables, but it gives no overview of where each variable's value lands. An integrator wiring up a Modbus client has to piece that together by hand. I want a variable map that can be opened from that window, in the current language. It should be built from the devices exactly as they stand in the window, saved or not. The map shows positions, bit layout, scaling and warnings, and can be exported.

Today `buildProfilePart` puts the add, remove and modify variable buttons into a button panel and ends it with a stretch. `Set_Lang` sets their tooltips from the language table. There is nothing that presents the variables as a map. The map window itself, its table, layout view and CSV/PDF exports, lives in its own class, `TFVariableMap`, elsewhere. What this window needs is an entry point. I'll add a `FlatButton` named `Btn_Variable_Map` after the stretch, so it sits apart from the editing buttons, with a standard list-view icon and the same fixed height as the other tool buttons. It needs `setAutoDefault(false)` so Enter in the dialog does not open the map. Its text comes from `lang[maptext::Title]` in `Set_Lang`. Because it is a text button rather than an icon-only one, I set the minimum width from its size hint so a longer translation is not clipped.

The click goes to a public `showVariableMap`. It creates the map window lazily on first use, parented to this dialog, and reuses it after that. It passes `m_model.DevList` each time so the map reflects unsaved edits rather than the file on disk, then runs it modally. The header needs the forward declaration, the member pointer and a `variableMapWindow` accessor for tests. A test should find the button by its object name and check that it carries the language text. It should then click it, wait for the modal map to appear, and inspect its table sorting, warnings and exports.